Some files can't be handled even though they show up in the video list. A file whose name isn't valid in the locale's encoding, such as a name with stray non-UTF-8 bytes, can still be listed. But copying it, removing it, making a folder beside it, or reading its MP4 title fails or reaches the wrong path. Every place that turns a path string into the bytes handed to the operating system should produce exactly the bytes the name had on disk, so these files behave like any other.

In this file, `copyFile`, `removeFile` and `makeDirectory` each turn their `QString` argument into bytes with `QFile::encodeName` and pass the result to `open`, `unlink` or `mkdir`. Each treats an empty result as ENOENT. `copyFile` also splits the encoded target at its last '/' to find the folder it holds open and the entry name inside it. The scanner does the same when it passes a path to `mp4title::readTitle`. `QFile::encodeName` goes through the locale codec. A name that was decoded from raw bytes the codec can't represent probably won't encode back to those same bytes, so the syscall targets a different or missing entry.

I want one encoder that all of these call sites share, the exact inverse of however listed names are decoded. I'll put it behind a small `PathCodec` header as `encodePath`. Patching each call site with its own workaround would let them drift apart. The calls here are unqualified, which probably works because this file already sits in the `platform` namespace; the scanner names `platform::encodePath` in full. The empty-result checks stay as they are and still map to ENOENT. The folder/name split in `copyFile` is unchanged and relies on '/' still encoding as a single byte. Other `QFile::encodeName` uses, and the decode side, still need a look so both directions match.

A test should create files whose names contain bytes that aren't valid UTF-8. It should list them, then check that copy, remove and mkdir act on exactly those entries and that the title is read. Plain ASCII and valid UTF-8 names must still produce the same bytes as before.